When the wave writer fails to open, write or close a file, it only tells us that it failed. Callers cannot say why, for example "No space left on device". The writer should report the reason for the failure through the audio sink so that users see a plain explanation instead of a bare failure.

Today WaveWriter keeps a single failed_ flag, exposed through failed(). Nothing records the errno from the fopen, fwrite or fclose that went wrong, so that information is gone by the time any caller looks. The catalogue side is being taught to turn SQLite failures into messages like core::Error::fromErrno(ENOSPC).message(). The wave writer should speak the same language. AudioSink apparently has a virtual error(), since I mark mine override, so I implement it and keep the reason in an optional core::Error.

I add a private failWithErrno() that sets failed_, captures core::Error::fromErrno(errno) right away before any later call can overwrite errno, and returns false. That lets every failure path in appendSamples, writeHeader, open and close end in one tail call. I still need to check what error() should answer when error_ is empty, probably an empty error. I also need to decide whether a later failure should replace an earlier reason. I'll keep the last one, since error() promises why the last open, write or close failed.

A test should fill a small filesystem, or write to /dev/full, and check that failed() turns true and that error() reads "No space left on device".